The Moon's passage sentence on the reading sheet is always in English, even when the program runs in another language. It should come out in the user's language, with the day, clock times and mansions placed where that language's word order needs them.

Right now DescribePassage builds its sentence by concatenating English fragments: "On ", the day, " the Moon ", "entered this mansion at ", and so on, joined with "; it " when both changes fall on the birth day. Translators get no whole sentence to work with, and other languages can't reorder the parts. I'll let the core take a set of whole sentence forms with %1, %2… placeholders, defaulting to English. The window passes translated forms through tr(). A static_assert in the window keeps the strings lupdate extracts identical to the core's. The mansion phrase ("mansion %1, %2") becomes its own form too, built from the number and the names row, and no longer comes from MansionByLatinName.

The filling has to be a single pass. Chained replaces would re-expand a %n that appears inside an inserted argument. A lone % or a %n with no matching argument must pass through literally, so "100 %" works in German. The test should pin down both the reordering and that literal %.